In the exams window, the info panel lets the user edit an exam's diagnosis and observations notes. If the user selects another exam without saving, those edits are lost and nothing warns them. Before the panel moves to a different exam, the user should be told that the notes changed and asked whether to save them. An exam that has been deleted or renamed in the meantime should not trigger the question.

There is a second problem. When the panel cannot read an exam, the user should get one message about it, not a second one from the thumbnail.

Today CarregaInfoExame builds the exam's path, reads its header lines with LeCabecalhoExame and fills the panel. The panel keeps the loaded lines in linhasPainel_ and the file in arquivoPainel_. The memos mmDiag_ and mmObs_ can be edited. Nothing compares them with the stored kDiagnostico and kObservacoes lines before another exam replaces them, so unsaved edits are silently dropped.

I'll add a check at the start of CarregaInfoExame. It runs only when the exam being loaded is not the one already in arquivoPainel_, so reloading the same exam never asks. For each of the two notes, it compares the memo text with NotaDoArquivo of the stored line. A changed note is written into a copy of the lines through NotaParaArquivo, so the conversion between file form and memo text stays in one place. The check returns early in four cases: no exam is loaded, the lines are too short to hold kObservacoes, no note changed, or the file no longer exists, meaning it was deleted or renamed. If the user answers Sim, GravaLinhasExame writes the copy. If that write fails, the error is shown and linhasPainel_ is left as it was. Only after a successful write does linhasPainel_ take the new lines.

MostraMiniatura rebuilds the path on its own. When the panel failed to read an exam, the thumbnail code probably went on and reported a problem for the same file a second time. If arquivoPainel_ does not match the selected exam, I'll clear the thumbnail with LimpaMiniatura and return. This relies on arquivoPainel_ being set only after a successful read, which I need to confirm in CarregaInfoExame. Other ways of leaving the panel, such as closing the window or changing patient, probably need the same question and still need a look.

Tests should cover these cases:
- Edit a note, select another exam and answer Sim: the file holds the new note in file form.
- The same with Não: the file is unchanged.
- Unchanged notes: no question is asked.
- The edited exam is deleted first: no question is asked.
- An unreadable exam: exactly one message is shown.